The read-ahead pool costs the walk throughput in two ways. Every listing a thread makes updates shared counters for the listing and its bytes, and on many threads that contention costs more than making the listing. Also, once the threads together reach the limits, the threads furthest ahead have taken all the room, so the piece the walk reads next is left to a single thread and the walk stalls on it. Accounting should be cheap. The total held should stay bounded whatever the thread count, and the work the walk needs next should keep moving.

Today `reserveListing` does a relaxed `fetch_add` on `m_made` for every single listing and undoes it when the count reaches `m_limits.listings`. Separately, `walkPiece` adds each listing's bytes to `m_madeBytes` as soon as the listing goes into the batch. `mayStart` also requires `roomLeft()`, so no piece other than the first may start while the shared counts are at the limits. When a reservation fails, the thread publishes, and unless `walkWaitsFor` says the walk is blocked on exactly its next listing, it gives everything back.

There are two problems. Two shared atomics are touched per listing, and with many threads that cache-line traffic outweighs the work of listing a folder. The cap is also applied once, for all threads together. Threads walking pieces far ahead use the room first. The thread on the first unfinished piece, whose listings the walk reads next, then fails its reservation and gives its work back. The walk is left crawling on whatever single thread it ends up waiting for.

For the count, I plan to reserve in chunks. A worker keeps a private `reserved` count. When that count runs out, the worker takes up to `kReservedAtOnce` (16) from `m_made` with a compare-exchange loop. The chunk is clipped to the room left under the cap, so the shared count never exceeds it. Bytes are moved into `publish`, one `fetch_add` per handed-over batch. That means bytes can overshoot by up to one batch per thread, and the header comment must say so. The cap itself rises to `kHeldAtMost` (2) times the limits. At once the limits, the far-ahead threads still fill the room. A global cap at twice the limits with a fresh per-thread check is more robust than trying to order the reservations.

The fresh check works like this. When a reservation fails, the thread publishes under the lock, which refreshes how far ahead its piece is. It gives its work back only if the walk is not waiting for it and either it is not on `firstUnfinished()` or `overLimits(worker)` holds. So the thread the walk reads next keeps going up to the limits, counting everything before it as it sees it now. `mayStart` drops `roomLeft()`, because starting is already governed by `withinLimits`. `roomLeft` now compares against twice the limits, and its documentation changes to say it tells whether there is room enough to start work. Its remaining callers still need a check. With the batch the walk holds, that gives at most four times the limits in all.

The subtle part is that reserved-but-unmade listings inflate `m_made`. If a worker keeps them when it stops, the count drifts up and eventually stops everyone. So `returnReserved` must run wherever a worker leaves its piece: in `giveEverythingBack` after publishing, and at the end of `walkPiece` before `finishCurrent`. The compare-exchange loop relies on `compare_exchange_weak` reloading `made` on failure, and it re-checks the cap each time round. The walk's side, which decrements `m_made` as it takes batches, is probably unaffected, but it is worth a look, along with the header comments for the struct and for `m_made`.

A test should check several things. With many threads and small limits, the listings made but not taken never exceed twice the limits. After a full walk, and after pieces are given away, the reserved counts are all returned and the shared count is back to zero. The listing the walk waits for is still produced when everything is full. And the first unfinished piece keeps advancing while pieces further ahead are at the cap.